A joint saved by another program can write a steel grade as "S275", "s 275" or "s275" rather than "S 275". Under BS 5950-1 the material check already accepts these spellings. The fin-plate ductility rule does not: it skips such plates, so a joint that is too thick gets no warning. Every grade rule should read the grade without regard to blanks and case.

Today the grade check in TMetal::Check strips blanks with RemoveBlanks before it compares against "S275" and "S355", so "S275" already passes. It probably still depends on case, so "s275" may fail there. FinPlateLimit compares the raw name exactly with "S 275" and "S 355". TPlate::Check also reads PartNames[0] directly rather than going through GetMaterialName(0). The outcome is that a plate named "s275" gets a limit of 0.0 and the 0.5 d ductility warning quietly does not appear. I want one normalisation used in both places. The material unit already has a private materialKey used for table lookups, and I will expose it as GradeKey instead of writing a second blank-and-case stripper that could drift from it. I assume materialKey removes blanks and folds to upper case, because the new comparisons are against "S275" and "S355"; I still need to confirm that. Both callers compare the key. TPlate reads the name through GetMaterialName.

The tests need to cover two levels. In the joint checks, each spelling must give fy 275 and a clean check. A 12 mm plate with M20 on a UB 457x191x98 must raise exactly one Chk_BS_Simple2 warning with a 10.0 mm limit. In this entry-level test, an example whose caption is "S275", "s 275", "s275" or " S  275 " must still calculate 145.0 kN. "s355" must produce results identical to "S 355".